Code that works with the event model's per-race and per-entry tables has to convert every race and entry number to an unsigned size before it can index a table. The ranking routine, the finish lists, the result sheet and the finish-decision code all carry extra index variables and casts just to read or write one cell. This hides the logic and makes it easy to mix up the plain and cast forms of an index. The tables should accept the model's ordinary int race and entry numbers directly, and ranking results must stay exactly as they are.

RankRaceBoats works on the current race. It turns model.CurrentRace into a std::size_t r, takes the smallest of the sizes of BoatFinish[r], BoatCorrected[r] and ResultOrder, casts that back to int and subtracts one to get the number of usable places. It then clamps RaceEntryCount[r] into the range 0 to that number. In both the elapsed/corrected loop and the write-back loop it builds a second index, e, from the int loop counter i, and uses e for every table and local vector. It even casts i when it fills the order vector. All of this exists only because the model's tables index by size_t while everything the model stores, such as CurrentRace, RaceEntryCount and the ResultOrder values, is int.

The cleaner fix is to make the model's tables accept int indices and report their size as int, and not to keep adding casts at each call site. The other call sites already point that way. The test helper now declares its copies of the model tables as Table<QByteArray> and Table<QString>. The finish lists, the sheet row count, ResultSheetEntries and DecideFinish all drop their size_t copies of race and entry. Once that holds, r can be a plain int, the std::min over the three sizes yields int directly and needs no outer cast, and the loops can index with i. That removes e from both loops. Local std::vectors such as elapsed, elapsedTimes, correctedTimes, elapsedPositions and order are still indexed with int i. That converts implicitly as it does elsewhere in the loop, and i is always between 1 and n, which is never larger than elapsed.size() minus one, so nothing changes there.

One thing I need to check is std::min with an initializer list. It needs every element to have the same type, so it compiles cleanly only if the sizes of BoatFinish[r], BoatCorrected[r] and ResultOrder all come back as the same integer type. With all three being model tables that report int, the expression fits std::clamp against the int RaceEntryCount[r] without a cast. If any of them turned out to be a plain std::vector, the call would not compile, so I have to confirm their types. The error message's use of EntryName[i], EntrySailNo[i] and RaceStart[r] keeps the same values. The check that throws FinishBeforeStartError, the penalty factor from PenaltyPercent, and the bubble sort over sorted and order keep their logic and conditions. Only how the indices are spelled changes.

Other code has to change along with this. The finish-list builder, SheetRowCount and ResultSheetEntries need the same change, and ResultSheetEntries should return std::vector<int>, so its callers probably need a look too. DecideFinish and the test helpers BoatList, TablesOf and ThreeEntries also index with int race and entry. Any remaining static_cast<std::size_t> on a model table index elsewhere in the project should be found and removed so the style stays the same throughout.

For tests, what matters is that the outputs stay the same. A fixture like ThreeEntries, ranked through RankRaceBoats, should produce the same BoatElapsed, BoatElapsedPos, BoatCorrectedPos and ResultOrder as before, including ties and boats with no finish time. It should still throw FinishBeforeStartError when a finish time is earlier than the start. A case where RaceEntryCount is larger than the tables' capacity should confirm that the clamp still limits the loops.